Some XML-based documents fail with only a generic "damaged" verdict, even though they are intact. The real cause is a single run of text longer than the XML parser reads in one piece. Users should see that specific reason so they know the file is not corrupt and can understand why it was refused.

Today readDocument checks nesting depth, detects the kind, tells the sink the kind if the sink is not yet open, and then dispatches through a switch to readPdf and the other per-kind readers. When libxml2 refuses an overlong text run, the reader for that kind just fails, and the outcome arrives as DocumentState::Damaged. Nothing records why. I want to watch for that refusal for the whole read, whatever the kind, without threading a flag through every XML-based reader.

So I move the switch into a file-local readByKind and keep the depth check, detection and setKind in readDocument, in the same order as before. Around the dispatch I hold an XmlTextRunWatch from xmlstream.h for the duration of the read. Only a Damaged outcome whose watch reports refused() becomes TextRunTooLong. A read that succeeds, or fails for another reason, keeps its own state. I still need to look at how the watch behaves for nested reads, since a container's members come back through readDocument. A member read apart goes through another path and probably needs the same treatment there.

The protocol gains the new state, and the program maps it to its own reason. A test should feed a document with an overlong run and expect TextRunTooLong, and a truly corrupt one should still come back Damaged.